Test sources name project headers by bare filename, such as WindowRun.h or FakeDriver.h. That relies on many include directories and hides which module each header belongs to. Includes should name each header by its path from the project root, so a reader knows where a header lives and two headers with the same name cannot collide.

This window-run test pulls in WindowRun.h, FakeDriver.h, RecordingView.h, TempFolder.h, LogFile.h, Text.h and, off Windows, FileSizeLimit.h. It uses a mix of angle and quote forms, and every one is a bare name. That only resolves because the build puts each source and support folder on the include path. It also means a MainUnit.h under app/qt and one under app/win32 can only be told apart by which folders a target happens to list. I'll spell each header from the root: app/ for the window code, acquisition/ for LogFile and Text, tests/support/ for the doubles. I'll use the quoted form throughout so the project's own headers look different from gtest and the standard library.

The same rewrite has to run across the sibling tests, drills and benchmarks so no bare name is left. The build's include directories probably need the project root added and the old per-folder entries trimmed. That needs a look, and so does Version.h, which may be a generated header and stay bare. The check is that every test target still compiles and links on both POSIX and Windows, including the FileSizeLimit path guarded by _WIN32.